The shell test for the New menu checks that asking for a new document of the "wrecks" type adds exactly one register. It currently expects a fixed total of two registers. That breaks as soon as the controller starts with a different number of registers. The test should check the increase, not a hard-coded total.

In TheNewMenuAndEachNewDocumentCommand, the test sets the default type to "wrecks" and checks that newDocument() returns nullptr, since a repertory is not a logbook. It then checks that controller->registers().size() equals 2. That 2 is an absolute count, so it quietly depends on how many registers already exist at that point. Anything earlier in the test, or a change in how the controller opens registers at startup, would break the assertion even though "wrecks" still opens exactly one register.

I'll store registers().size() in a qsizetype just before calling setDefaultType and assert that the size becomes that value plus one. This pins down the actual behaviour, one new register per repertory request, and nothing else. I could instead update the literal to whatever the new total is. I'm not doing that because it would stay just as fragile. The later checks for an unknown type falling back to Carnet::logbookTypeId() and returning a non-null document stay as they are.